Some windows, such as the Sort dialog, open at the toolkit's placeholder size instead of the size their layout asks for. Controls end up cramped or surrounded by empty space. Every window should open at least as large as its contents need, so nothing is clipped.

Today keepOnScreen places a window using its current geometry. A window that never set its own size still carries Qt's default placeholder size at that point, because nothing has asked the layout what it needs. setDefaultSizeTwips resizes to the fixed twips dimensions even when the layout's sizeHint is larger. Forms wrapped by scrollingForm sit in a plain QScrollArea, whose sizeHint reflects the form inside it only up to a fixed cap. I will call adjustSize in keepOnScreen when WA_Resized is unset, which leaves windows that chose their size alone. I will expand the default size to the sizeHint. I will give the scroll area a sizeHint equal to the form's minimumSizeHint plus the frame, so lists and text boxes can shrink and the rest scrolls on small screens.

In the sort test I pin down that the frmSort dialog's height equals its sizeHint height once it is shown. The test should reach the dialog both from the toolbar and from the menu entries.